On first launch, before any window placement has been saved, the main window opens at whatever size Qt picks by default. That often looks wrong. It should open at its intended design size, still no smaller than the minimum frame, until the user's own saved placement takes over.

The `Principal` constructor sets up the MDI area as the central widget and calls `setMinimumSize` with the smallest frame converted from twips, 8800 x 5520 at 15 twips per pixel. It never gives an initial size. When nothing has been saved, the window's starting size comes from Qt's default sizing of the main window and its contents. That is probably close to the minimum or depends on the platform, not the layout the window was designed for.

I'll add a design size of 1000 x 680 pixels, which is larger than the minimum in both dimensions, and call `resize` right after `setMinimumSize` in the constructor. Restoring a saved placement probably happens after construction, so that restore should still override this default. I still need to confirm that the restore path runs after the constructor. A test should check that a freshly built `Principal` with no saved placement reports 1000 x 680, and that a restored placement still wins.